Regular-expression filters (match, imatch, and like/ilike patterns that are not a plain substring) are run with no bound on their cost. A pattern that backtracks badly can keep the server busy on a single request. A request may also carry any number of such filters. An invalid regex is not reported as an error either. Pattern filters should have a bounded cost and should count toward the request's existing work budget. There should be a cap on how many one request may use. An uncompilable regex should be rejected with a 400 error, as the database would reject it.

Today prepareMatcher builds a QRegularExpression straight from the user's text for match and imatch. For like and ilike patterns that are not a plain substring, likePattern builds one from a translated regex. Nothing checks isValid. Invalid input is silently a pattern that never matches, rather than the 2201B "invalid regular expression" error a real database returns. Nothing limits how long one match may run, and evaluate charges nothing to the request's work counter when it calls match.

To bound each match, I want PCRE2's own match limit rather than a timer or a thread. Prefixing every pattern with "(*LIMIT_MATCH=N)", where N is kMaxPatternSteps, makes a runaway backtrack give up as no match. A limit the user writes into the pattern can only lower it, never raise it, so users can't escape the bound. I build the prefix once in a static and apply it to both match/imatch and the like translation. For validity, I construct the expression as non-const, check isValid, fail(400, "2201B", ...) with errorString, then optimize() it before storing it as a shared const pointer.

The step limit bounds each single match, but many rows times many filters can still add up. So RowAt gains a pointer to the request's work counter. Each regex evaluation adds kPatternMatchUnits when that pointer is set, and a default RowAt counts nothing. The query call sites in accept, matching and writeMembers then pass &m_work and call spend(0, ...) after passes, so the budget check actually fires. I also add patternFilters, which counts regex-backed conditions recursively through children. Query::read can then reject a request whose filters across all embeds exceed kMaxPatternFilters with a 54000 error and a hint to use eq or in. Plain "*text*" like filters use the substring path with no regex, so they are correctly not counted.

Tests should pin down several things. An invalid match pattern returns 400 with 2201B. A catastrophic pattern such as nested quantifiers on a long string finishes and simply does not match the row. A pattern carrying its own larger LIMIT_MATCH still stops at our bound. One more than the allowed number of pattern filters, including nested or/and ones and ones in embeds, gets 54000, while substring likes do not count. A large table filtered by regex eventually exceeds the work budget.